The game has no way to pause. When the player steps away, the word timer and the playing clock keep running, so the game can time out or show lost time. Players want to pause the game with the cards covered and the clocks stopped. Any key or the cover should bring the game back, and the paused time should not count against either clock.

GameClocks today has only Start and Stop. Both just set running_, so Tick either rolls the clocks forward from MinuteStart and WordTimerStart or does nothing at all. A plain Stop followed by Start would still count the paused time, because the start times in the state stay where they were. So I record the moment of the pause in pausedAt_. On Resume I shift MinuteStart and WordTimerStart forward by the paused span. That way the running minute picks up again with the seconds it already had. If the clock was set back during the pause, the span comes out negative, so I clamp it at zero. Resume with no pause recorded does nothing. Start and Stop also clear pausedAt_, so a new or ended game never carries over a stale pause.

The board also needs to know it is paused. A GamePhase in the state can replace the old endingUnderway_ flag, and ResetGameVariables sets it to Playing for every new game. Other changes go with this: a pause command, a cover over the board that is refitted on resize, any key resuming the game instead of checking the word, and card handling refused outside Playing. A test should check that a paused game's clock panels stand still, and that commands which change the game leave the table untouched. It should also check that a key resumes the game without checking the word.